The device simulator is too tidy to stand in for the real hardware. With a speed set, a reply leaves as a smooth byte stream. The real device sits behind a USB-serial bridge at 115 200 baud, so the host gets whole 64-byte packets. The simulator also always drops the rest of a reply when a new request arrives, where the real firmware finishes it first. On top of that it cannot fake a memory read that stops partway through, or a device that babbles without end. Client code needs to be tested against all of these behaviours, so the simulator should offer them as command-line options.

Right now the option parser reads one pacing setting, `--speed`, into `options.bytesPerSecond`. That plain `long long` is passed straight to the `PseudoTerminalServer` constructor, and a zero means "as fast as the pseudo-terminal goes". The help text says a reply leaves in pieces of about 1 ms, and that a new request cancels the rest of a reply still being sent. So there is no way to model USB packetisation, and no way to keep the real firmware's habit of finishing an abandoned reply. The faults cover silence, wrong acknowledges, inverted stores, a backup difference and verbatim replies. Nothing covers a short memory read or a runaway sender.

The link now needs more than a rate, so I'm moving pacing into a `PseudoTerminalServer::LinkOptions` struct that `SimulatorOptions` holds as `link`. That struct carries `bytesPerSecond`, `packetSize` and `isFinishingAbandonedReplies`. I'd rather not add loose fields next to the old one: the server takes the whole struct, and `main` passes `options.link` in place of the bare rate. `main` also needs its timer-slack check widened. A flood is paced even without `--speed`, so slack has to drop whenever `floodByte` is set as well.

`--packet-size` takes 1 up to a new `MAXIMUM_PACKET_SIZE` of 4096, which is larger than any USB bulk packet. It only makes sense together with a speed, because packets fall due by line time. After the numbers parse, I reject a packet size above zero when `bytesPerSecond` is zero or less, with the message "--packet-size needs --speed". `--finish-abandoned-replies` is a plain flag. In the help text I must be clear that in both modes, a client closing the port does not stop a reply, and the next opener may read its tail.

The two new faults sit in `DeviceFirmwareModel::Faults`. `memoryReplyLimit` takes 0 up to `MEMORY_SIZE - 1`. `applyFaults` truncates the read-memory reply to that many bytes, after any override has been checked. Since a whole memory is 131072 bytes, the upper bound rules out a limit that would truncate nothing. `floodByte` takes 0..0xFF, read through the same `readNumber` helper, so 0x form or decimal both work. The model treats a flood as answering nothing: `isAnsweringNothing` returns true. Requests are still observed and logged but not acted on, and the server sends the flood byte at the configured rate. Without a speed that rate is 11520 bytes per second, the real line. Bytes the terminal can't take are simply lost, as on a line with no flow control.

For the help text, I'm adding the packet description. Each packet reaches the terminal at once, when its last byte would have left the line. A packet is cut short only when the line goes idle, which is at the end of a reply unless another reply follows straight away. I'll also describe the babbling mode and note the real line settings, `--speed 11520` with 64-byte packets. The server itself needs the matching behaviour, which is probably the larger part of the work and still needs a careful look.

Tests should check that all four new options appear in `--help`. They should also check rejection of `--packet-size 64` without a speed, of 4097, and of a truncate length of 131072. Against the running program I want to test four things:
- Reads arrive in packet-sized chunks.
- An abandoned reply is finished before the next reply starts.
- A memory read reply stops after N bytes and nothing follows.
- A flood replaces every reply.

At the model level, a flooding model should behave like a silent one: it counts requests and returns nothing.